Grouped smoothing currently keeps each row's original index inside every record. That makes a record 24 bytes when 16 would hold the value and timestamp, and at the end results are scattered back to their rows in record order. We want records slimmed to value and timestamp, with each row's position among the records kept separately and compactly, so results can be gathered in row order. The profiling benchmark should then time the stage that actually runs.

Today a Record holds value, timestamp and row. The benchmark's final stage walks grouped.records and writes out[record.row] = record.value, which is a scatter: reads run in record order and writes land wherever the rows fall. The grouping pass is changing so that Record drops row. Each row's place among the records will be written back into the ids buffer it already owns. GroupedFleet will keep that buffer as narrow_places (uint32) or wide_places (uint64), chosen by whether n is at most kNarrowLabelIds, and will expose place(row). Reusing the ids buffer is better than adding a new array, because ids already cost 4 or 8 bytes a row, so records shrink with no extra room. The narrow choice moves from the label span to n, since places stay below n and ids stay at most n.

In the benchmark, the scatter loop becomes a gather: for each k, out[k] = grouped.records[grouped.place(k)].value. I rename the stage column and the header comment from scatter to gather. The heading string's width is unchanged. The loop that copies smoothed values back into records does not depend on Record's layout, so it stays. The grouping test should no longer check r.row. It should check that place(rows[k]) == k and that the right places buffer, narrow or wide by n, has exactly n entries. first_nan_timestamp also loses record.row and now has to scan rows in row order, so it needs a look too.